If the check on the first type choice label in the match time-field correction test fails, the test does not report the failure cleanly. The failing comparison only leaves the modal callback early, so the dialog is never confirmed and the test can stall. A wrong label should produce an ordinary test failure.

Right now the callback passed to answerNextModal types "07" into spnTime and then compares typeChoices[0]->text() against "&Standard" inside the lambda. QCOMPARE reports the failure and then returns from the function it sits in. Here that function is the lambda, not the test method. So on a mismatch the rest of the callback is skipped: spnInc is not edited and btnOK is never clicked. dialog.Run("Seek") is then left waiting on a modal that nobody answers, and the failure may surface as a hang or a confusing follow-on error.

I will keep the interaction in the callback but only record the label into a local QString captured by reference. After Run returns and its "10 8 r  " result is checked, I compare the recorded value to "&Standard" in the test body, where an early return just ends the test. The comment about 7 minutes and 12 seconds a move lasting 15 minutes moves along with the check. I still need to look at the spnTime text comparison that stays inside the callback. I considered checking the label after the dialog closes, but by then the later edits have changed it, so capturing it at that moment is the straightforward route.